The server's file answers cannot be revalidated, and there is no way to put a password in front of the site. A browser that already holds a current copy downloads the whole file again. Nothing stops an unknown visitor from reading everything. Wanted: file answers carry an entity tag. If-None-Match, If-Modified-Since and If-Range are honoured, so that an unchanged file answers 304 with no body. An optional Basic password either guards every request or guards only uploads, and repeated failures from one address lead to a pause. Each of these outcomes leaves its own log line.

Today the dispatch tests drive CommandGet with a request that has only a method, path, query and byte range. The fixture never fills HeaderLines, IfRange, HasAuthorization, BasicUser or BasicPassword. So nothing in the suite shows how the dispatcher treats validators or credentials. The dispatcher goes straight from building the log prefix to a virtual document or to AnswerDocument, with no gate in between. The lookup itself begins with requestPathForLookup, which resolves the path against the web root.

I am adding a password check at the start of CommandGet. It runs only when settings.passwordGate is set and authScope is EveryRequest. Placing it before the virtual document lookup means the request is refused before any content or file work. A per-step check would have to be repeated in every answer path. The gate's decision maps to responses as follows. Missing and Refused credentials both get 401 with a WWW-Authenticate challenge that names the realm and the UTF-8 charset. They log differently: "401 需要密码" only when verbose, "401 密码错误" always. TooMany gets 429 with Retry-After and always logs the wait in seconds. The request's copy of the password is wiped either way.

For conditional requests, the dispatcher's file answer will compute a strong ETag built from the mtime and size in hex. A conditional GET or HEAD for a current copy answers 304. That answer keeps ETag and Last-Modified but drops the body, Content-Length and Content-Type. If-None-Match can arrive on several lines, and per RFC 9110 those lines form one list. So I collect every value and join them, rather than reading the first line only. If-None-Match takes precedence over If-Modified-Since: when another tag is present, the date is ignored even though it matches. For If-Range, a tag that differs from the current one turns a range request into a full 200.

Edge cases I want pinned:
- A weak W/ tag still matches for If-None-Match.
- A star matches.
- The matching tag on the second of two lines counts.
- A date in the past gives 200.
- A date in the future and an unreadable date also fall back to 200.
- An unsatisfiable range (416) carries no ETag, and neither does a refused POST (405).
- HEAD and 206 answers carry the same tag as the whole GET.

For the password, the test sets pauseAfter to 2 and then checks:
- No credentials gives 401.
- The right user and password gives 200.
- A wrong password gives 401 with the challenge.
- The right password with another user name is also refused.
- After that second failure in a row, the right credentials get 429 with a Retry-After of at least one second.
- The logged line never contains the wrong password.

With scope UploadsOnly, a plain GET must still return the file.

The fixture needs a list of raw header lines and optional credentials in RequestArgs. It assigns those lines to request.HeaderLines and sets IfRange from them, because the tests bypass the engine's parser. Elsewhere, the dispatcher header documents the new outcomes and gains the two settings and the realm constant. The settings store has to persist PasswordHash, UserName and AuthScope. What turns a password in clear into a hash on load still needs a look in that store's tests. The revalidation helper the dispatcher now includes should get its own unit tests for tag comparison and date parsing. Here I test only the dispatch outcomes.